Running a frequency analysis with default intervals on a table made by another program fails when the column has no declared type and stores its numbers as texts. For values 9, 100, 20, 3, 45, 7, 9 and 1000, the run stops with "a width below 0". The texts are compared as texts, so "100" counts as the smallest value and "9" as the largest. The "Low" missing-value rule has a related fault: the text "3" passes a bound of 5. Such values should be treated as numbers for the interval range and for the missing-value bound, so these files work.

When the frequency analysis sets up its default intervals, it takes the minimum and maximum of the variable and pads the range by a tenth. It then divides the padded range by the number of intervals. That minimum and maximum probably come from SQL. In a column with no declared type, another program can store 9, 100 and so on as texts, and SQL orders texts as texts, so "100" comes before "9". The computed range comes out backwards, and the run fails with a width below 0. The "Low" missing-value rule probably goes through SQL as well. There a text is greater than any number, so "3" is never excluded by a bound of 5.

One fix the code suggests is to refuse the column as not holding numbers. That would be wrong here. A related run test treats texts that read as numbers as numbers, and refuses only texts that are not numbers, by field name. So the bound and the extremes have to be compared on the numeric value, either by converting in the query or by reading the values through the layer, the same way the sums are checked. I still need to confirm where CFrequency gets its range and where the missing-value filter is built, so that both use numbers. Both decide which values take part, and if only one is fixed the counts and the interval start will disagree.

The expected results can be worked out by hand. With no rule, the minimum is 3 and the maximum 1000, so r = 997 and the pad is 99.7. The width is 274.175 starting from 3, and the counts are 7, 0, 0, 1. With "Low" at 5, the 3 drops out: the minimum is 7, r = 993, the pad is 99.3, and the width is 273.075 starting from 7. The counts are then 6, 0, 0, 1. Both cases check that 1000 lands in the last interval and everything else in the first.

The test builds the table with the other-program helper, using a column that has no type. It runs four "Lower" intervals with output to a numbered table for each case. It reads the lower-bound column, which is the third output column, and compares each bound to start plus i times width to 14 digits. It checks each count exactly, so that both the boundaries and the counts are pinned down.